A few lines in the record and information-text tests no longer match the project's formatting style. Two of them run past the column limit: the "level and period joined" case and the loop that converts the Chinese fields to GBK. The single-line loop body in the field-coverage test and the packed "all empty" case also break the style. Please reformat these tests so they pass the formatter unchanged. Every expected byte string, case name and assertion must stay exactly as it is. Only the layout should change, so the tests keep checking the same bytes.

The test file builds byte-exact expectations for BuildDocumentRecord and the information text. Some of its lines do not fit the house style. The "level and period joined" entry puts its name, the secrecy fields and a long escaped expected string on one line. The loop over pointers to DocumentTitle, SecrecyLevel and SecrecyPeriod carries its whole brace list in the loop header. Both are probably over the column limit. The DocumentFieldInfos coverage test has a for loop whose body sits on the same line as the header. The "all empty" case packs its name and the empty fields initialiser together before the multi-line expected text. Nearby tests are being reshaped around the same style, so this file should follow.

This is purely a layout change. I break the long case so the expected string starts on its own continuation line. I split the range-for after the colon so the brace list moves down. I move the one-statement loop body onto its own line, and I give the empty initialiser in "all empty" its own line. I keep the body of the coverage loop as a single unbraced statement rather than adding braces, because the formatter wraps lines but does not insert braces. Rewriting the cases into a different structure would also avoid long lines, but it would change more than this needs.

The main risk is touching bytes by accident. The expected strings mix hex escapes with literal Chinese text. Adjacent string literals and hex escapes can merge if a split lands in the wrong place, so I keep each literal whole and only move it to a new line. After reformatting, the tests should compile and assert exactly the same values. Running the formatter over the file should then leave it unchanged, which is the real check here.